The headless-program test writes a data folder with no pictures at all. The board now refuses to play a level whose picture holds no token colour, or when no picture is loaded. The headless game probably can no longer play its level. The test's data folder should hold only what the game must have, and that now includes the board's picture.

Today WriteDataFolder calls WriteDataFolderAlone with Pictures, Fonts and Sounds all turned off, then adds only the board's sounds. TBoard::RequireTokenColours now throws platform::Exception whenever FAvailableTokens is empty, outside the level editor. That covers both an unloaded "gameobjects" picture and one whose atlas is missing. A headless run that loads a level would likely stop at that exception. I could turn Pictures back on, but that writes every picture and breaks the rule that the folder holds only what the game must have. Instead I'll make the art library's board-picture writer public, renamed WriteBoardPicture and declared in game_data_art.h, and call it here with the data folder path ending in "/".

With pictures off, the "images" folder is probably not created, so I create it first. The atlas then saves gameobjects.png, and its header comment says it also writes the .xml atlas next to it. The comment describing the folder needs to say the board's picture is now the one picture included. The test should pin down that the headless program still starts and plays a level with this minimal folder.